Concurrent writers to the write-ahead log are slow. Each Append does its own write and its own sync while holding the writer's single mutex, so N threads pay for N syncs one after another. Everything else on the writer, such as reading the current LSN, waits behind that I/O. Appends that arrive together should share one write and one sync. The existing guarantees must hold: an Append returns only once its record is durable, LSN order matches file order, no file grows past the size threshold, and after a failed write or sync every later append is refused.

Right now `Append` takes `mu_` with a lock_guard and keeps it for the whole call. Under that lock it checks `closed_` and `broken_`, hands out `++lsn_`, encodes into `buffer_`, and rotates if the record would push `file_size_` past `options_.max_file_size`. Then it calls `file_.Append` and `file_.Sync`. Holding one lock across all of this is what makes LSN order equal file order. It is also why throughput is one fsync per record, and why `CurrentLSN` or `SetLSN` can stall behind a disk sync.

I want group commit. Each appender pushes a small waiter (entry pointer, lsn, status, done flag) onto a queue under `mu_`. It then waits on a condition variable until either its waiter is done or the file is idle. The first one to find the file idle becomes the leader. It takes the whole queue, marks the file busy, numbers the batch in queue order while still holding `mu_`, and drops the lock for the I/O. Afterwards it retakes the lock, marks every waiter done and wakes everyone. Numbering under the lock, together with only one leader at a time, keeps LSN order equal to file order without holding `mu_` during I/O. I prefer this to per-thread buffers or a background flusher thread. It adds no thread, and a lone appender still costs exactly one write and one sync.

Rotation is the awkward part. A batch can span the size threshold, so it has to go out in chunks, one per file. I walk the batch and track `file_size_ + buffer_.size()`. When the next record would overflow a non-empty file, I write and sync the current chunk, rotate, and carry on. The "filled > 0" guard keeps the current behaviour for a record that alone exceeds the limit: it goes into an empty file rather than rotating forever. If a write, sync or rotate fails, that chunk's waiters and every later one get the failure. LSNs already handed out stay used, which is acceptable because readers only need increasing numbers. Refusal on `closed_` or `broken_` is decided once, at the start of the batch, for all its waiters.

Since I/O now runs without `mu_`, the file, `seq_num_` and `file_size_` belong to whoever holds the busy claim, not to the mutex. `Sync` and `Close` must claim the file too, so they never overlap a leader's write. `Close` sets `closed_` while holding the claim, so a later leader refuses its batch. `Break` is now called without the lock, so it has to take `mu_` itself before touching `broken_`. `CurrentFileNumber` reads `seq_num_`, which `Rotate` changes outside the mutex, so it has to claim the file as well. That makes it non-const in the header. The header comment about one mutex serialising everything becomes wrong and needs rewriting. The per-field "guarded by mu_" notes need the same, and the header needs `<condition_variable>`, `<deque>` and `<vector>`.

One subtlety is the wait predicate: `self.done || !file_busy_`. A waiter woken after a leader finished may find the file idle while its own record was already written. Checking `done` first keeps it from leading an empty or duplicate batch. `CheckRecordLimits` stays outside the lock, as now.

The test should run several threads appending concurrently with a small `max_file_size`, so batches cross rotations. It should check that each thread's returned LSNs increase and that the read-back log holds exactly the union of returned LSNs, in order, with the last equal to the count. It should also check that every file is non-empty and no larger than the threshold.